When removing a repository source fails because its checkout folder cannot be deleted (say, a read-only parent), the source stays listed, but its git commands are refused for good. It can no longer fetch or approve updates. After a failed removal, git should work in that folder again.

Today `endCommandsIn` standardizes the folder paths and hands them to `Processes::endIn`. That ends the running commands there and puts the folders into `endedFolders`, so every later command in them is refused. Nothing ever takes a folder out of that set. So when the store ends commands before deleting a checkout and the deletion then throws, the source is still listed but dead: its next refresh cannot fetch, and its update cannot be approved.

I'm adding `allowCommandsIn` to the runner interface, for the store to call when removal fails. It standardizes paths the same way `endCommandsIn` does, so the removal matches the entries that were stored. `Processes` takes them out of `endedFolders` under the mutex. Only the folders given are affected; others stay refused. The store takes an injectable item remover so that a failing removal can be simulated. A test should pin the failure message, check that `.git` remains, and check that a later refresh finds the new commit, that approval moves the checkout's HEAD to it, and that no scan error appears.